The part-lists generator is loose about its command line. There is no `--help`. A misspelt option or a stray second argument is quietly taken as the folder. When no folder is given it prints only a bare usage line. The catalogue generator already refuses such command lines with a reason and a full usage text, and the two tools should behave the same way. A failed write should also not stop the run partway through the five files. The documented exit statuses should hold: 1 for any problem, 2 for a command line it does not take.

Today `main` walks argv itself. `--check` sets a flag, and every other argument overwrites `folder`, so the last one wins and something like `--chek` becomes a folder name. Only an empty folder is caught, with a one-line usage and exit 2. The catalogue generator shows the better pattern, since it handles `--help`/`-h`, unknown options, more than one folder and no folder. It is now moving onto a shared `generator::ReadCommandLine` that takes the tool name, the usage text and the accepted options, and fills a `CommandLine` with `folder` and `Has`. I'll use the same call here with only `--check` allowed, and write a fuller `kUsage` that explains `<folder>` and `--check`. Sharing the parser keeps refusal messages and exit codes identical across the tools without a second copy of the loop. Whatever exit code it returns I pass straight through.

The write loop has its own flaw. Each file goes to `WriteOrCheck` as soon as it has been reported. In write mode a failure returns 1 at once, leaving a partial set and skipping the reports for the remaining files. I'll gather the five as `generator::File` entries, moving the name and text out of what `BuildPartLists` returns. Then I hand them to the list form of `WriteOrCheck` in one call, the form the catalogue tool now uses too. A failure then just sets status 1 instead of returning early. As a side effect, all record counts and problems are printed before any writing happens. Problems still set status 1 without blocking the write, as they did before.

Tests should pin down these cases. `--help` exits 0 with the usage on stdout. An unknown option, two folders, or no folder each exit 2. A catalogue that fails to load exits 1. A `--check` mismatch or a failed write exits 1 after every file has been reported. Whether the shared parser also accepts `-h` is worth a look, to keep the header comment accurate.